The view's small buttons don't look alike. The selected adapter's Info button and the selector's up/down arrows share the same menu blue, turning amber under the pointer. But the Info button's corners are visibly rounder than the arrows'. The buttons should read as one family, with identical background, colour and corner rounding. They should also stay consistent when one of them is restyled later, rather than drifting apart again.

Right now `Arrow` and `InfoButton` each paint their own background. Each starts from `WhiteImage(id)`, turns on antialiasing and sets no pen. Each picks `kMark` when hot and `kMenuBlue` otherwise, then fills a rounded rect inset by half a pixel. The only difference is the radius: 4 in `Arrow`, 5 in `InfoButton`. That copy-and-tweak is the cause of the mismatch. Just changing 5 to 4 would fix today's look but leave two copies waiting to diverge again. So I'll pull the background into one `ButtonFace(id, hot)` that both call, using radius 4 so the arrows don't change. Each caller then opens its own `QPainter` on the returned image and draws its glyph or word on top. This matches how these helpers already return an image while their painter is still in scope.

A fresh painter starts with the default pen and brush, so nothing carries over from the face. `Arrow` sets `NoPen` again itself. I still need to check that its triangle code sets its own brush, since it can no longer rely on the hot/blue brush left over from the background. `InfoButton` already sets its text pen explicitly. Elsewhere, the unused-looking `kAdapterImageFiles` array goes away; I should confirm nothing still references it. A test should render both buttons, hot and not, and check three things: the fill colour at the centre, the transparency or whiteness at the corners, and that the corner pixels of an Info button match those of an arrow of the same size.